The test that checks update handlers run when the message queue goes idle only counts that an update happened. It never checks ordering, so it would still pass if updates ran before pending messages were processed. The test should prove that a queued message is handled before the idle update fires.

Today the test posts a WM_NULL to the form, sets a short timer, runs the application, and has actnOk.OnUpdate bump form->updates and call Application().Terminate(). It then asserts updates is at least one. The comment claims the posted message runs first, but nothing checks that. WM_NULL is also a poor marker, because other code can generate it, so looking for it in the queue would be unreliable.

I'll post a private message number, WM_APP + 7, instead. Inside OnUpdate I'll peek with PM_NOREMOVE for that exact message on form->Handle() and record whether it is still waiting. After Run returns, I'll assert it was not, with a message saying the update ran before the queue was empty. Peeking without removing leaves the queue as it was. Terminating inside the handler still ends the loop. The timer stays in place to wake the loop. The main thing the test must fix in place is ordering: pending messages drain before update handlers fire.